The simulator's tests leave two kernel behaviours unpinned. First, a mode passed to SETCRTC should be rejected with EINVAL when it has no vertical picture or when its sync edges run backwards: hsync_start before hdisplay, hsync_end before hsync_start, htotal before hsync_end, and the same for the vertical timings. Equal edges must still be accepted. Second, scanout blending is only checked for AR24. Overlays should also take the other formats that carry alpha and compose them correctly. Without these tests, regressions in timing checks or alpha extraction go unnoticed.

Mode validation is tested today only through the SETCRTC parameter table, which varies the framebuffer, mode choice and connectors, not individual timings. drm_mode_validate_basic is simple: the picture must be non-empty, and hsync_start, hsync_end and htotal must each be at or after the field before them, with the same chain for the vertical fields. The boundaries are the interesting part. For every link in both chains I want one case at exactly the previous value, which must pass, and one a single unit below it, which must fail with EINVAL. A zero vdisplay covers the "needs a picture" rule.

I could add these as more rows in the SetCrtcCase suite, but that table has no way to express "this field equals that field plus delta". A small table of pointers to uint16_t members of drmModeModeInfo says it directly: a target field, a source field and a delta, with a null source meaning the field is set to zero. The cases all share one device and one XR24 framebuffer. Inside a single test, each case takes a fresh first_mode from connector 0, so edits never pile up across cases. The case name goes into the failure message, and that gives most of what a parameterised suite would. The expected value is the negated errno, which matches how set_crtc reports failure.

For alpha, the overlay in kDevice currently accepts only XR24, AR24 and XB24. I will extend it with AR15, RA15, AR12, AR30 and AR4H, and update the comment above the device to match. The test in ScanoutComposesPlanes already puts the overlay over a red primary. Each case then gets one 16×16 solid framebuffer, and I read back pixel (0,0). The blend rule is the one already in that test: the pixel plus 0xff × (255 − alpha) / 255 of red. Each expected value follows from that rule.

The cases are chosen to catch specific mistakes. XRGB8888 with garbage-free padding must count as opaque, so it shows plain 0x000080. ARGB1555 with the alpha bit clear shows only red. With the bit set it shows full blue, which checks that the 5-bit channel widens to 0xff. RGBA5551 has alpha in the low bit, and setting only that bit gives opaque black. That catches reading the alpha from the wrong end. ARGB4444 0x8008 should give alpha and blue both 0x88, so red becomes 0x77. ARGB2101010 with alpha 01 should widen it to 0x55, leaving 0xaa of red. ARGB16161616F with half-precision 0.5 should land at 0x7f of red.

SolidFb cannot build any of these framebuffers. It only knows 4-byte formats and RG16, and it packs pixels from a 0xAARRGGBB value. I will give it a second constructor that takes cpp and a raw 64-bit word, written least significant byte first, because AR4H needs eight bytes. The existing constructor will delegate to it through a small helper that turns argb into the word for RG16, XB24, or the 32-bit formats. That keeps every current caller producing the same bytes.

Stricter timing checks could break tests that edit modes by hand. AtomicTest::OnlyAnotherModeIsAModeset shrinks hdisplay to 320. I will switch it to a mode that differs only by a vsync pulse one line longer. The picture stays the same, and the mode is still ordered, so the test can also check that this mode commits once DRM_MODE_ATOMIC_ALLOW_MODESET is set. While touching framebuffer formats, I will also cover legacy ADDFB's mapping of bpp and depth to a fourcc. Any pair without a format should return EINVAL.